The test suite assumes a POSIX system. It calls /tmp and mkdtemp, runs a shell command through std::system, sets rlimit, and expects exit code 255. That stops it from building or running on other platforms such as Windows. The tests should build and run there too, and skip only checks the platform cannot support.

The palette test now makes a temp folder and runs HALVENOR_MAKE_PALETTE through std::system with single-quoted paths. That quoting is a POSIX-shell habit and will probably not work under another shell. The build already runs the palette maker for the bundled game, so I can read the palette.pal it writes in HALVENOR_PLAY_DIR. This also checks the exact file players get, not a fresh copy. It does mean the test depends on the build having written that file first, so the build ordering still needs a look.

The same portability work reaches the other tests. make_temp_folder moves to std::filesystem, building names from temp_directory_path, getpid and a counter. The disk-full simulation, the display unsetting and the fatal exit code go behind a shared environment header, and tests skip where the platform cannot support them. The palette test should still check exactly 192 bytes and the same grey, hue and level values.